When the converter writes an SVG picture of its input, very large coordinates (around ±1e300) or a very small figure (size 1e-300) placed beside them can put numbers into the file that a renderer cannot accept, such as "nan" or "inf". The picture then fails to draw. We want the picture to stay renderable for any finite input, so that extreme geometry still yields a usable image. We also want a test that proves it: the SVG holds no nan or inf, and rsvg-convert renders it without error.

The one test that checks rendering today, RenderedPictureShowsCurvesAndPolygonsApart, builds an rsvg-convert command inline. It writes dir_/p.png, asserts that std::system returns 0, and decodes the PNG with DecodePng(ReadFileBytes(...)). A second test needs the same render step. Copying those lines would be fragile, so I am moving them into a free helper, RenderPng, which takes the SVG path and derives the PNG path by replacing the extension. On renderer failure the helper returns a PngImage whose error is set, holding the same "rsvg-convert failed or is missing" message and the command. It cannot ASSERT inside a non-void function that the test calls, and folding the failure into PngImage.error lets every caller handle render and decode failures with one check. The existing test already asserts img.error.empty() after decoding, so it keeps its strength. I am also keeping the note that rsvg-convert comes with the test tools and that a machine without it cannot pass.

The new test, ExtremeCoordinatesGiveARenderablePicture, feeds three records with CRLF line endings. The first is "ci 1e300 1e300 1e300". The second is a circle-like record at -1e300. The third is an "se" figure whose size and offset are 1e-300. It runs with -q, --max-deviation 0.1 and --svg p.svg. It requires exit code 0, then checks that the SVG text contains neither "nan" nor "inf", then renders the file and expects no error. The substring checks catch the most likely failure mode: the range spans close to 2e300, and scaling it to the picture size can overflow or divide into non-finite values. The render check catches anything else the renderer rejects, such as out-of-range numbers printed in an exotic form.

The test only pins the outcome. Making it pass probably means changes in the SVG writer's scaling or its number formatting, for example computing extents without overflow or clamping. That needs a look in the writer itself. I also want to confirm that the picture stays correct when the bounding box is dominated by the 1e300 figures and the tiny one collapses to a point. "Renderable" is the bar here, not "visible".

One edge case: a plain substring search for "inf" could match ordinary text in the SVG. I should check that no label or legend the writer emits contains those letters, or the test will fail for the wrong reason.